The test helper header and the fuzz and unit test sources do not match the project's code-formatting style. Template headers have a space after "template", and wrapped argument lists and continuation lines are indented inconsistently. Reformat them to the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This header holds small checking helpers. One is `check`, which has a plain QString overload and a template overload that builds the detail lazily through an invocable. Another is `isOneOf`. The third is `expectError`, which calls `fail` with the error report and the detail when the error number is not in the allowed list. The code is correct, but its layout differs from what the formatter wants. It writes `template <typename Detail>` with a space. It also wraps the `expectError` parameters by breaking right after the opening parenthesis, where the style keeps the first parameter on that line and aligns the rest under it. So I will reformat and leave the logic alone.

The same pass touches the fuzz target and the Command6_Click tests. There, the `expectError` and `check` calls and the QTest data rows get realigned, and continuation indents change. I should keep every token the same, so there is no behaviour or semantic change and no new test is needed. The existing tests and fuzz target should build and pass exactly as before.